The benchmark suite measures year-long field runs and night runs, but nothing measures writing the whole full-size catalogue at a new epoch. Re-epoching the complete catalogue is a real, heavy workload: every record is propagated and written back out. Its cost is unknown, and regressions in it would go unnoticed. I want a benchmark that advances the full catalogue from its epoch (2008-05-14) to 2009-05-20 with two threads. It should report wall and CPU time, peak memory, records per second and load average. It should also check that the output has as many records as the input and leave no output file behind.

The existing benchmarks, such as year_field and night_run, run the program as a child through run_child. Each records manual iteration time and fills counters like load_1min from load_average(). None of them covers the --write-catalogue path over the full catalogue. I can get the input from full_catalogue(ASTFIELD_CASE) and count records with line_count. If the catalogue is empty or has no lines, the benchmark should skip with an error rather than report nonsense. That is probably what happens when generation fails on a machine.

I'll follow the year_field shape rather than invent a new harness. The command is ASTFIELD_PATH with --catalogue, --write-catalogue pointing into BENCH_DATA_DIR, --epoch 2009-05-20 and --threads 2. Each iteration sets SetIterationTime from the child's wall seconds and accumulates CPU seconds. It also keeps the maximum peak_rss_kib. Correctness gets a cheap check: the written file must have exactly as many lines as the input. A failed run or a mismatch skips with an error and breaks. The output file is removed every iteration, whether or not the run succeeded, so a failure cannot leave a large file in the build directory. Since records per second divides by accumulated seconds, I return before setting counters when no run completed. That keeps an early skip from producing a division by zero or garbage counters.

A full re-epoch is costly, so I register it with Iterations(1), not the 3 the year-field benchmarks use. It uses UseManualTime and millisecond units, and goes between the year_field and night_run registrations. The counters are records, records_per_s, cpu_s, peak_RSS_MB (KiB divided by 1024) and load_1min. Other files may need a look: BENCH_DATA_DIR and ASTFIELD_CASE must be defined for this target, and the program must accept --write-catalogue with --epoch. A test should pin down that a successful run reports a matching record count and removes the written file.